Today the results database records, for each label and pass, only whether something happened to it: that its breaks moved, that a reused break overflowed, that a row was too wide. It does not say which rows moved or how, and it says nothing about labels that nearly moved. To study wrapping changes without rerunning everything, the database should also hold the reference and zoomed rows of a moved label and how its first differing row changed. For any wrapped label, moved or not, it should hold the near misses: how close its tightest row came to a break at the pass. Disk use must stay bounded for a million labels.

At present `add_label` takes the variant, hinting mode, pass, scale and the `LabelOutcome`, and writes an outcome row only when something happened to the label. The schema needs three more tables beside `outcomes`. The first, `outcome_row_spans`, holds the reference and zoomed rows of each moved label-pass as byte ranges of the label's text, so text is not duplicated per pass. The second, `moves`, holds the kind of change (down, up, space, other) and the words that moved. The third, `margins`, holds the row closest to a break when it lies within a quarter physical pixel. To write spans, `add_label` needs the label's reference rows, so I pass `const std::vector<Row>& reference` alongside the outcome.

Storing rows only where they moved, as byte offsets instead of row texts, is what keeps a million labels within disk. The byte offsets only make sense against the original label bytes, though, so the database keeps a pointer `corpus_` to the corpus labels. Each row's start is recovered by walking the text the way `row_begin` does, skipping the newline between paragraphs. A reference or zoomed side can have fewer rows than the other, so its start, bytes and width are NULL there. The view cuts bytes as a BLOB so a NUL or invalid UTF-8 survives. Widths go in as 1/32 pt integers.

I keep the new writes in one private helper, `add_rows_and_margins`, with `prepare_rows_and_margins` for the three statements. That keeps `add_label` readable and the mutex covering all of it. Margins come from `closest_row` and `tightest`, scaled to physical pixels. Tests should pin several things: spans reproduce the row texts through `outcome_rows`, including NULLs when the row counts differ; an unmoved label gets no spans or move but may get a margin; and a label whose rows are all further than the threshold gets no margin row.